The local service that the app runs against today cannot place a call or list past calls. That leaves the dial pad's call button and the call records with nothing to reach. The service should accept both commands for a signed-in account only, refuse anyone who is not signed in, and keep each account's history separate.

Today LocalService::answer runs accountCommand first. It then dispatches Login, PicAdvertList, RuleList and the rest, but nothing records a Call or handles CallHistory. I want both to need a signed-in account, so I call signedIn with a refusal object. If it returns no account, I send that refusal back as is, which keeps the shape that other refused commands probably use. I use the account's id to key the records, so two accounts never see each other's calls. CallHistory returns the id's history from a CallCommands member on the service. Call records the PhoneNo and then falls through, and is still answered further down, so the reply stays in one place. I put the check after accountCommand so those commands keep precedence.

The header needs the calls_ member and the include. A test should pin down four things. A signed-out Call or CallHistory gets the refusal and records nothing. A signed-in Call adds the number to that account's history. A second account's history stays empty. The Call reply itself still needs a look to confirm it is unchanged.